The shared test header gives only part of what the map-service tests now need. Each suite that points the services at the local fake server sets about ten environment variables by hand, diagnostic output from the service category cannot be captured, and the paths tests keep their own file-writing helper. The recording browser's log is also about to hold its environment's names after each URL, and the current reader would count those lines as opened URLs. I want one shared header that covers these needs, so that the suites stay short and agree with each other and the browser checks keep counting only URLs.

The header now holds a fixture path helper, ReadAll, ScopedEnv, the German locale and its guard, OpenedUrls, the recording browser setup and a PrintTo for QString. OpenedUrls reads the log, splits it on newlines, drops empty lines and returns once it has at least `count` lines or `ms` has run out. This works while the recording browser writes one URL per line. The browser will also write the names of its environment after each URL, so that tests can check what the opener passed on. Counting raw lines would then break early and return those names as URLs. I will keep only lines that contain "://". Every opened URL has a scheme and the environment names have none, so the count and the returned list both stay limited to URLs. I'll update the comment to say the log now holds both kinds of line.

The paths tests have a file-local WriteFile that asserts on open. I'll add a shared WriteAll that returns whether the open succeeded and the whole buffer was written. Callers can assert on the result if they want to. That lets the local helper go, and the service tests that plant response files can use the same function. It reads and writes the same way ReadAll does.

The bulkiest repetition is the environment for a fake run. I'll add a single RAII struct built from a FakeMapService reference and a `google` flag. It sets GEODATEN_SERVICE_URL to the fake's URL only for the commercial provider and leaves it unset otherwise. It points GEODATEN_MAP_URL, GEODATEN_NOMINATIM_URL and GEODATEN_OSM_URL at the fake. GEODATEN_OSRM_URL goes to "localhost" on the fake's port, which makes the router count as a separate host for pacing. GEODATEN_API_KEY and GEODATEN_PROVIDER are unset, GEODATEN_PACE_MS is "0", and GEODATEN_TIMEOUT_MS defaults to "2000" but can be overridden for timeout tests. no_proxy is set to "127.0.0.1,localhost" so that a proxy on a developer machine does not take the loopback requests. Because the members are ScopedEnv values, destruction restores everything in reverse order. This requires including fake_map_service.h here, and the header then depends on the fake. I accept that because every user of the header links it anyway, but it still needs checking. While I'm here, I'll shrink ScopedEnv's branches to ternaries. Both branches return bool, so the behaviour stays the same.

Diagnostics come next. The service will write exactly one line on a failure under the "geodaten.service" category, and tests should be able to assert on that line. A guard that installs a message handler keeps only messages from that category in a static inline list, clears the list on construction, and restores the previous handler on destruction. A static is needed because QtMessageHandler is a plain function pointer. So only one guard should be alive at a time, which is fine for sequential gtest cases.

For readable expectations I'll add an operator<< for QString to std::ostream next to PrintTo. Then messages streamed with `<<` after EXPECT work without calling toStdString at each site. I'll move `<ostream>` to the top with the other includes. I'll add `<QStringList>` explicitly and drop `<QByteArray>`, which the other Qt headers already bring in.

Tests should pin down a few things. OpenedUrls must ignore the environment-name lines and still wait for `count` real URLs. The paths suite should pass using WriteAll in place of its old helper. Each service test under the new seams struct should reach the fake only, and the environment should be restored afterwards. The diagnostic guard should see the expected single line per failure and nothing from other categories.